Reading a classic-encoded field value costs more allocations than it should. Every token is copied into its own string, and every float list also stages its values in a heap buffer, even for small fixed-size values such as vectors and rotations. I want field parsing to avoid these copies and heap use in the common cases. The all-or-nothing guarantee must hold: on failure the caller's output stays untouched.

Right now `tokens` splits the text on whitespace and commas and copies each token into a `std::string`. `parseFloats` checks that the token count equals `count` and then parses into a `std::vector<float> values(count)`. So every field value costs one heap string per token plus one vector. The vector is there on purpose: `out` must stay unchanged when any token fails to parse, so I keep the staging and only change where it lives. Values of up to four floats go in a `float small[4]` on the stack. Anything wider uses a `large` vector sized only when `count > 4`, and `values` points at whichever one applies. The text passed in outlives the parse, so `tokens` can return `std::string_view`s into it. I also reserve room for four, the widest fixed-size value (an SFRotation). `parseFloatToken` and `parseInt32` then take views; they already work on `data()` and `size()`. The step after the loop that copies `values` into `out` still needs a look to confirm it works through a plain pointer.

The test should cover both buffers and both failure modes. That means three values and six values that parse, a bad last token at each size, and one token too many or too few. Each failing case must leave the output array exactly as it was, with only the first `count` slots written on success.